Administrators who roll the client out to many machines have no way to set anything centrally. Each user's ClientConfig.ini is the only source: a missing key falls back to the built-in default, and nothing stops a user from changing a value the organisation needs fixed. We want a system-wide ClientConfig.ini, in the system configuration folder on Linux or under %ProgramData% on Windows. Its [General] keys should act as defaults and its [Mandatory] keys should override the user's. Personal keys such as the password must stay per-user. Users' own writes keep going to their own file.

Today readSetting opens the user's file at configFilePath() and returns the stored text, or defaultValue when the key or the file is missing. There is one level only, so there is nowhere for a machine-wide value to come from. Nothing can say that a value is locked either.

I could lean on QSettings' own fallbacks between user and system scope. That does not fit here. The code opens an explicit path in IniFormat, and Qt's fallback order lets the user's value beat the system's, while a mandatory entry has to beat the user. So I keep the explicit paths. I add a small pure function, resolveSetting, that takes what a key holds at each level in a SettingLevels struct and picks one: mandatory, then user, then system default, then defaultValue. readSetting only gathers the three optionals. I can then test the priority rules with a data table and no files.

Each level needs "absent" kept apart from "empty". A helper checks contains() before value(). That way an empty user value still counts as set, and an empty mandatory value overrides a user's "1". Keys marked userOnly in Setting::all skip the system file entirely, so a shared password in either group is ignored. I still need to check that SettingKeys.h carries that flag on the right keys, such as password. A key not listed there is not user-only, so it follows the normal levels.

Finding the system file takes some care. I want the same relative folder as the user's, so I take configDirectory() relative to the user's GenericConfigLocation and append configFileName. This probably assumes the config directory sits under that root, which I should confirm. On Linux I walk the standard GenericConfigLocation entries, skip the user's own root, and take the first one where the file exists. On Windows I use %ProgramData%, and an unset variable means there is no file. A missing file gives an empty path, and readSetting then behaves exactly as before. In INI form the top-level keys live under [General], so defaults are read without a prefix and every other group is read as "group/key".

The settings window needs to know when to grey a field out, so I add isSettingMandatory. It is false for user-only keys. There are also entries an administrator may pin in other groups, so I add readSystemSetting for a single key in any group and systemSettingKeys to list one group. For "General" the listing uses childKeys at the top level without beginGroup. writeSetting stays untouched and writes only to the user's file. The header comment has to describe the three levels, and both read and isSettingMandatory get overloads that take a SettingKey.

The tests should cover the priority table: nothing set, a system default, user over default, an empty user value, mandatory over user, an empty mandatory, password ignoring both system groups, and an unknown key. Against real files they should cover a missing system file and a folder in its place, Linux location lookup through XDG_CONFIG_DIRS including skipping the user's root, and reading a custom group.